Help only works through the program's own Qt help window, and finding the topic to show (reading the help map, picking the contents or context topic, checking the files exist) happens inside that window code, tied to Qt strings. On Windows we want help to open in the default browser instead, with the same behaviour for HELP_FINDER and HELP_CONTEXT. Both platforms must agree on which files they open and report failures the same way, naming the file they looked at, including wide Windows paths. An oversized or unreadable map must fail cleanly rather than being loaded.

This file currently only parses map text: ParseHelpMap turns a string into a CHelpMap with a contents entry and per-context topics. Reading the map file from disk and checking that topics can be opened probably happens in the Qt help code, which works in QString. Now that the help API is moving to std::filesystem::path and std::string, and a Windows build will hand topics to the browser, that lookup belongs beside the parser, free of Qt. Then both front ends can call one function and only differ in how they show the result.

I'll add FindHelpTopic(directory, context). An empty context means the contents topic (HELP_FINDER); otherwise it is the topic for that help context. It returns the topic path and the contents path, both absolute, or a failure text. The failure text names the map for a missing or unreadable map, a map with no contents entry, or an unknown context. It names the unreadable file when the topic or the contents file cannot be read. Both files must be regular files that open, not directories, because the window or browser needs the contents page as well as the topic. For reading I check is_regular_file with an error_code, so nothing throws, and I cap the map at 1 MiB: I read one byte more than the limit, and if that extra byte arrives the map is rejected instead of being parsed. A bad stream also fails. std::filesystem::absolute can fail too; in that case I fall back to the joined path rather than giving up. Messages need paths as UTF-8, and path::string() is lossy for wide Windows paths, so PathText converts through u8string. I export it for the callers' messages.

The header has to declare the result struct and both functions, and the help tests move to std::string directories. Tests should cover these cases: a missing map; no contents line; an unknown context with its number in the message; a topic that is a directory or absent; a map one byte over the cap rejected and one exactly at it accepted; and absolute paths returned on success.